The link cycle check can be pushed into long walks that repeat many times. A crafted batch of links can make it do work close to the square of the project's size. The check's total walking should stay in proportion to the union's size. A link the check cannot afford to decide should be refused as closing a cycle. Ordinary projects must behave exactly as they do today.

Today LinkCycleCheck keeps an order of the nodes within each part. It walks only when a link goes against that order. addToOrder calls walk forward from the dependent and backward from the dependency over the nodes between the ends. closesCycle runs this for the dependent and for each of its graph members in the part. Nothing limits how much the walks add up to. A batch built so that every link lands against the order forces a long walk per link, so the cost grows roughly with the square of the size. I'll give the check a budget set when it is built: a fixed floor plus a per-step amount times the node and step count. That count has to be taken before m_steps is cleared.

The budget gets drawn down by each closesCycle call that gets past its early answers and by the walks themselves. walk returns false when the budget is spent, and addToOrder treats that as a refusal. Refusing is the conservative answer, because it never lets a real cycle through. A union without cycles that is built in order needs no walk at all, so the program's own projects never touch the limit. Refusals also go into m_refused, so repeats are answered at once. While reworking closesCycle I'll read the members list by reference instead of copying it into a closers list. A test should build a large crafted batch and check that the links are refused quickly. It should also check that a normal project's links are all still accepted, and that a true cycle is still caught under the budget.